A disabled key is always drawn at a fixed 0.45 opacity. Some screens need a disabled key that does not look faded. The clean screen's Clean key is an example: it is switched off while a clean-up runs, but items are still ticked, so it should not look dimmed. Each screen should be able to choose how strongly its disabled keys fade. A key that is enabled must always draw at full strength.

Right now KeyButton::paintEvent calls p.setOpacity(0.45) whenever !isEnabled(), so every disabled key fades by the same amount. I want a per-key disabled strength that defaults to 0.45 and a setter the screens call, setDisabledOpacity. paintEvent should read one accessor, drawnOpacity(), which gives the disabled strength when the key is disabled and 1 otherwise. Putting that decision in one place lets tests check it without reading pixels. The setter should return early when the value is unchanged and otherwise call update(). Callers such as the clean header then set the strength per state: probably 0.5 when nothing is ticked and 1 while busy.

The KeyButton test should cover four things. The default is 0.45. Setting 1 on a disabled key gives full strength, and the edge band pixel then matches Color::tangerineEdge exactly. The dimmed grab differs from the full one, which proves the opacity really reaches the painter. Re-enabling the key draws it at 1.0 even with a custom strength such as 0.5 set. I sample the edge band near the bottom so the label text cannot affect the pixel.